Preparing a photo for the face search costs more than it should, and it shows when our detector is benchmarked against plain dlib. An upright photo gets its whole luminance copied before anything happens. A photo already small enough is copied again. Shrinking a large photo re-reads source rows column by column and divides once per output pixel. The search should start sooner, with no extra copies and a cheaper reduction. The reduced pixels must stay byte-for-byte the same, so the faces found do not change.

Today `Plane` always owns its pixels as a `std::vector<uint8_t>`. `uprightPlane` therefore copies the luminance for orientation 1, where no turning is needed. `reduced` returns `source` by value when the longer side is already within `maxSide`, which copies the plane again. For a photo that needs neither turning nor shrinking, both copies are pure overhead. I want a plane that can either borrow the photo's own luminance or own a buffer, and that exposes a single `data` pointer that `view()` reads from. It gets an `owned` vector and a `data` pointer. In the owning constructor, `data` is taken from `owned.data()`.

The risky part of that shape is copying. A copied `Plane` would point at the other object's buffer. So I delete copy construction and copy assignment and keep the defaulted moves. A moved `std::vector` hands over its heap buffer, so `data` still points into the vector that now holds it. Borrowing also ties a plane's lifetime to its source. The orientation-1 plane lives only as long as the `CIImage`'s luminance. The plane `reduced` returns for a small source borrows from that source. The callers of `uprightPlane` and `reduced` still need a look, to confirm the image and the upright plane outlive the planes drawn from them.

For the reduction itself, the current loop walks rows `ya..yb` and columns `xa..xb` for every output pixel and then divides by `count`. Instead I sum each output row's source rows into a per-column `columns` array, reading every source row once and contiguously. Each output pixel then only adds its span of column sums. Because the sums are `unsigned`, any wraparound gives the same value in either order. The sum matches the old one exactly, even in a pathological case.

The division is the other cost. Within one output row, `count` is `rows * span`, and the span takes few values. So I precompute `inverse[span] = ceil(2^48 / count)` once per row, for spans 1 to `widest`. Then I take `(n * m) >> 48` with `n = sum + count/2`. Because every pixel is at most 255, `n` stays below `256 * count`. The identity floor(n / c) == n * ceil(2^48 / c) >> 48 holds while c <= 2^20, and the product fits in 64 bits. When `count` exceeds 2^20, I store 0 as the inverse and fall back to the plain `n / count`, so the result never changes.

A few edges need care. `xb` is `max(xa + 1, x0[i+1])`, so a span is never zero. I start `widest` at 1 so that `inverse` always covers a one-pixel span. Its size of `widest + 1` is indexed by `xb - xa`, which stays within range because `widest` is the largest of those spans. Output sizes are clamped to at least 1, as before. The width and height of the turned plane come from the orientation exactly as now, and the per-pixel mapping through `uprightToStored` is untouched.

A test should pin down that `reduced` gives the same bytes as a naive area mean with `(sum + count/2) / count`. It should cover odd ratios, tall and wide planes, and a case that forces the `count > 2^20` fallback. It should also show that orientation 1 yields the image's own pixels, with no copy, and that a moved `Plane` still views valid data. The benchmark against dlib should show the gain, ideally measured on processor time rather than the wall clock.